The server test for encoders repeats what the encoder tests already check. It also checks ScriptTimeout, which has nothing to do with encoding. I want it narrowed to the one thing the server itself decides: how HTMLEncode and urlencode treat a null argument.

Right now EncodersAreReachableByName calls HTMLEncode with markup and quotes and urlencode with spaces, ampersands, a slash and UTF-8 bytes, then checks the exact output text. The encoders are probably covered in encoding_test.cpp, so these checks are duplicates and would need editing in two places whenever the encoding rules change. The test also sets ScriptTimeout through Put and reads it back, which belongs with other property tests, not here. Only one check is about the server's own handling: a null Variant coming back as empty text. That check exists for HTMLEncode alone.

I am renaming the test to EncodersTakeNullAsEmptyText and keeping the null case for HTMLEncode. I am adding the same case for urlencode, still called by its lowercase name, so that both encoders are shown to accept null. I am adding a comment that points to the encoding tests so readers know where the encoding itself is checked. The ScriptTimeout round-trip leaves this test, and I should check whether another test still covers it.